The update check loads libcurl by hand with dlopen and dlsym, and it has its own small symbol-lookup template in the update-check source. The project already has a shared way to open a runtime library from a list of candidate names and resolve typed symbols. This code should use that instead of repeating the raw calls, so that library loading has a single home. Behaviour must stay the same. The same candidate names are tried in the same order, the same functions must all resolve, curl's global init runs once, and the library is never unloaded while the process lives.

Today Curl() builds a function-local static CCurlApi once per process. It tries dlopen on "libcurl.so.4", "libcurl-gnutls.so.4" and "libcurl.so", in that order, with RTLD_NOW | RTLD_LOCAL, and stops at the first one that opens. A file-local LoadSymbol template then calls dlsym for eight functions: global init, easy init/cleanup/setopt/perform/getinfo, slist append and slist free_all. Only if all eight resolve and curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK does it set bLoaded. The raw handle is simply dropped, so the library is never closed. That is deliberate, because a check can still be running on its worker thread while the process ends.

The problem is duplication. This file carries its own dlfcn include and its own symbol template, when CDynamicLibrary already offers Open over a list of names and a typed Resolve. I want the update check to go through that class so all runtime loading lives in one place. A side benefit is that the file no longer includes dlfcn.h itself.

The fact that the library is never closed needs care. If I held the CDynamicLibrary in a local unique_ptr and let it go out of scope, its destructor would probably close the library and leave every resolved pointer dangling. So I store the pointer in a new pLibrary member of CCurlApi, which lives as long as the static. That alone is not enough, though. Static destruction at exit would then run the destructor while a worker thread may still be calling into curl. So I also call KeepLoaded() on it before moving it into the struct, and add a comment saying it is never closed and why. I still need to check that KeepLoaded really stops the close in CDynamicLibrary's destructor, and that Open tries the names in order and returns null when none opens. That null case keeps the early return with bLoaded false.

Resolve has to take the member by reference and report success, just as LoadSymbol did. The && chain keeps its short-circuit, so the first missing symbol stops the lookups and leaves bLoaded false. The global-init failure path stays as it is: the library is kept even when bLoaded ends up false, as before. Other users of CCurlApi only read the function pointers and bLoaded, so adding a member should not affect them. Since CCurlApi now holds a unique_ptr it becomes move-only. The lambda returns a named local, which should move or be elided, so that ought to compile.

A test would be hard to make meaningful here. What is worth pinning down is that with libcurl present, bLoaded is true and a check runs, and that the process exits cleanly with a check in flight. If the test setup lets CDynamicLibrary's candidate names be steered, a missing library should leave bLoaded false.